The end-to-end tests that run the built korvane on a log now also touch the history store, which is new. A site then carries games and careers from earlier runs, so those tests no longer check the site of their log alone. Each of these runs should stay on its own log, with the store covered by separate tests.

Today korvane_command builds the command from KORVANE_BINARY, the templates, the output folder and the log, and sends the console to a file or /dev/null. With the history store in place, a run probably records its games in the output folder and reads them back the next time. A test that writes a site twice, or meets a full disk, would then also be checking the store's behaviour and not only what comes from the log. The tests here are meant to check what one log produces, so I pass -l to leave the store out. The other choice, a fresh output folder for every run, does not cover a second run into the same folder, and some tests probably need exactly that.

The store's own cases still need coverage: a full disk, a second run, overlapping logs and links. These go into a separate history test that runs the binary with the store on. I note that in the comment so nobody thinks they were dropped. I also have to check that -l is the real flag name and that it takes no argument. The existing expectations should then hold unchanged, because each site is again just its log.